The picture check turns away BMP files that Qt reads perfectly well. A run-length-coded BMP whose runs stop at the last row with no end code is called cut short, even though Qt's reader stops there and shows the whole picture. Some cameras write BMPs like this, so such photos are refused when picked. The check should follow the runs the way Qt's reader does. When every row has been filled, the file counts as whole whatever follows. A file that is really cut still counts as cut. I also want the tests to cover 8-bit core-header BMPs whose pixel offset is 0.

Today, when the structure check walks a compressed BMP, it treats the runs as finished only when it reaches their end code. Missing that code, it calls the file cut, and bytes after the runs don't change that. Qt's reader is less strict. It stops once every row has ended, and a move up still counts its rows while staying inside the picture. So a file Qt decodes in full is reported as broken, and a camera photo written that way is refused at the picker. The fix belongs in the walk. It should count rows as Qt does and accept the file when the last row ends, with or without an end code. The header comment for isWhole has to say this too: runs through every row or to their end code.

Simply dropping the end-code requirement would be wrong. The walk must copy Qt's quirks or it will misjudge real files. Qt cuts a run where it would pass the end of the first row it writes, which is the bottom row and its last line in memory. A run in a later row may run on past its row. A literal run is read and padded as cut. If the walk gets the padding of an odd-length literal run wrong, it ends up out of step. In RLE4, five or six pixels take three bytes padded to four, and a wrong walk reads the last byte and the padding as a move, or the padding and the row's end as a run. Judging Qt's reading from the file format alone would give different answers in exactly these places.

The tests therefore build small three-row-or-fewer files using sixteen greys, where each pixel's colour is its index. Each file is decoded over a picture filled with colour 15, so anything the runs leave unset shows up. Each case states whether Qt's result matches the intended rows, and the test checks that claim with decodedOver before adding the row. The cases cover RLE8 and RLE4 with no end code, trailing junk after the runs, and a move past the last row. They also cover odd literal runs, a literal run crossing the first row (Qt cuts it, and its last two bytes become the row end), and a literal run crossing a later row. The last one is not whole, because the following rows are written over the first. One more case is a literal run whose bytes run out in the second row. Where it makes sense, a copy chopped to a given number of bytes of runs is checked to decode differently and to count as cut, so the relaxed rule cannot swallow truncation.

A core-header 8-bit BMP is a separate case. That header declares no colour count, so all 256 colours follow at three bytes each. With a pixel offset of 0, the pixels begin right after them. I add a coreBmpOf helper that writes such a file from an indexed image, padding the table to 256 and each row to four bytes. The test confirms Qt decodes it, then checks that the file counts as whole, and that dropping the final byte makes it cut. The walk probably has to size the table this way for core headers when the offset is 0.

For the picker, I add a case to the camera-photo test: an RLE BMP made from an indexed photo with its last two bytes (the end code) removed. It has to be taken whole like the other photos.

Nothing else in the check should change for uncompressed rows or embedded JPEG and PNG data. The existing cut tests for runs, such as a cut before the end code or after a move, must still report those files as cut.